The helper that strips spaces from both ends of a string exists twice, once inside the submission code and again as a private copy in the NIT utilities. The envios form reaches into submission for it. Keep a single shared version in the basic runtime layer, mirroring the runtime's Trim, so every caller uses one definition and behaves the same.

Today frmEnvios::fillList and cmdIniciar_Click call submission::trimBlanks. One use pads the tax id before the name in the list entry. The other builds the "del contribuyente" text in the failure message. That function strips only spaces and leaves tabs alone. An identical private trimBlanks sits in an anonymous namespace in the Biblio code for ValidaNit and QuitaCerosIzquierda. Two copies can drift apart. A form also should not depend on the submission module for a string utility. I am declaring basic::Trim next to the other runtime helpers in basic, with the same spaces-only behaviour, and deleting both copies.

I am not using QString::trimmed. It also strips tabs and other white space, and that would change how tax ids, dates and descriptions compare and pad. Every caller has to switch: this form, headerLine, detailLine, ValidaNit and QuitaCerosIzquierda. A test should check that basic::Trim removes spaces at both ends, keeps a leading or trailing tab, returns an empty string for all-space input, and leaves inner spaces alone.